In soft-bit mode, a false header can appear when the decoder locks mid-frame. Data words can read as a header and pass parity, and the length that header claims covers the real frames that follow. Today the held fake frame is dropped correctly, but the real frames it covered are lost with it. When the expected next header turns out to be missing, the decoder should find and emit those real frames, so that no genuine messages are lost after locking in mid-frame.

At present, when a frame ends without being vouched for, the decoder holds it and waits for the next header. If the lock is then lost, loseSync only drops the held frame. The word layer replays bits starting from firstWordEnd_ only after a short lock. After a long lock it restarts just 29 bits back, so everything the fake frame's length swallowed is skipped. headerBit_ also comes from statistics_.bits, which probably does not line up with word-layer bit numbers while a replay is running. It should come from words_.position() instead.

I want to remember, when a frame ends unvouched, the bit after its first word (headerFirstWordEnd_, captured together with headerBit_). On loseSync I hand that position to words_.searchAgainFrom. I clear it once a following header is accepted in soft mode, because that header settles the question. The word layer then needs a deeper history for soft input, and it must refuse positions too old to rebuild or not before the replay point. Hard bits keep the plain behaviour. I consume the stored position with std::exchange so it fires only once. The test should pin down that the fake station 439 never appears, that sequences 1 through 7 all come out, and that exactly one frame is counted as unconfirmed.